Each tool that reads a trace file drives the decoder with its own read loop. Those loops track the decoder's offset, re-read a growing file with pread, keep leftover bytes for pipes, and guess when to show lines held back for continuations. The logic is repeated in ytrace-decode, in the ykeys trace view and in the tests, and the copies already behave differently. I want the decoder to read a file descriptor itself, in one shared way, whether it is reading to the end or following a file as it grows. Tools should also be able to show the decoder's non-fatal remarks, with ytrace-decode printing them on stderr next to the file name.

Today `decode` in ytrace-decode owns all the I/O. It checks whether the descriptor can seek. For a seekable one it preads a 64 KiB buffer from `ytrace_decoder_offset` every round, because bytes past that point may still be written. For a pipe it reads after the bytes the decoder did not use and memmoves them to the front. It counts quiet polls and flushes held lines only after a second quiet poll, because continuations follow their record. It also fstat's the file to report that it shrank. The ykeys view repeats the pread-from-offset loop with a 4 KiB buffer. The test helper feeds pieces from the offset in its own way as well. Three callers carry the same subtle contract, and the offset accessor exists only so they can.

The decoder library is getting a call that reads a descriptor itself. It is replacing the offset and feed pair, and it is getting a hook for notices. I will make `decode` a thin driver over that call. If we are not following, or the descriptor is not a regular file, I read once and then end, returning the decoder's error on failure. The old loop would poll a pipe forever at EOF under `-f`. Only a regular file can be re-read as it grows, so a pipe now decodes to its end and stops. For a followed regular file I call `ytrace_decoder_follow` and then loop on the read.

The hard part is knowing when nothing new arrived, since the read call reports no offset or byte count. Keeping the offset accessor alive just for that would undo the cleanup. Instead I count lines in `print_line` and treat a read that printed nothing as a quiet poll. On a quiet poll I flush the decoder, flush stdout and sleep `POLL_MICROSECONDS`. I flush on the first quiet poll now rather than the second. The decoder side has changed so that a continuation written later simply starts a line of its own, so holding for an extra poll no longer buys anything. One edge case: a read that consumes only registrations prints nothing, so it counts as quiet and costs one sleep. That only delays output; it loses nothing. The shrinking-file check leaves this file, and the decoder's read probably reports that condition now. I still need to confirm it surfaces as an error or a notice.

Notices go to stderr as "ytrace-decode: FILE: NOTICE". The file name is passed as the hook's context, and the hook is registered right after the decoder is created. The ykeys view gets its own notice hook that ends the current run and prints the notice in its trace style, and its loop becomes a single read. The C API wrapper gains the notice registration, the descriptor read, and a renamed bytes entry point for in-memory input.

Tests should decode from memory and also from a memory-backed file that the test changes between reads, the way a follower sees it. They should check that notices, like lines, are printable text with no NUL. Following should pick up appended records without duplicates. A record whose continuation arrives after a quiet poll should still show every line. Reading to the end and following should agree once the file stops growing.